When a parallel call wakes the pool's sleeping helper threads after the processors have been busy, for example right after another thread pool in the same process finished work, the scheduler often puts a woken helper on the same processor as the caller. The helper then waits for the caller or takes turns with it until the next load balance, milliseconds later. A two-thread call then gets about 0.8x to 1.0x of one thread's throughput instead of close to 2x. Woken helpers should start on processors other than the caller's, so a short parallel call really runs in parallel.

Today `run_on_kept_helpers` publishes the task and context, opens the seats, bumps `pool.generation` and calls `wake_sleepers`. Then the caller runs `task(context)` itself. Helpers sit in `serve_calls`, sleeping on the generation word through `watch_then_sleep`. Nothing controls where a woken helper runs. The kernel's wake-affine logic tends to place the wakee beside the waker when the system has lately been busy. So the helper lands on the caller's own processor and can only run when the caller blocks or is preempted, and the call is effectively serialised. On a small call at (4,2,2) with two threads this gives 0.8x to 1.0x of single-thread throughput.

My fix is to narrow each helper's affinity just before the wake. The helpers may run on the caller's allowed processors except the one the caller is on now. Then the scheduler cannot stack them on the waker. This needs each helper's thread id. std::thread gives no portable way to get a tid that `sched_setaffinity` accepts. So each helper records `gettid()` into a fixed array in `pool_state` when it starts, and `serve_calls` takes the helper's index. I bound the array at `CPU_SETSIZE`: there is no point placing more helpers than a processor mask can describe. Helpers past that bound go unrecorded and keep whatever affinity they have. The index is captured from `pool.helpers` in the lambda in `start_helpers`, so it is stable. The tid store is relaxed. A helper that has not written its id yet reads as 0 and is skipped, which is fine because it is not asleep and so not being woken beside the caller anyway.

I considered pinning each helper to a fixed processor once at startup. That breaks when the caller migrates, and it fights other affinity the process sets. Recomputing from `sched_getaffinity(0)` each time respects the caller's current mask. I also only do this when `sleepers` is nonzero. Helpers that are already spinning or running were placed elsewhere or will be moved by the balancer, and skipping the syscalls keeps the hot path cheap. The work happens before the generation store, so the new mask is in force when the helpers wake. It costs one `sched_setaffinity` per recorded helper per call that has sleepers. That seems acceptable next to the milliseconds lost otherwise, but it is worth measuring for tiny calls.

Edge cases. `sched_getcpu()` can fail and return -1. The caller's current processor might not be in its own affinity mask. The mask might hold only one processor, and clearing it would leave helpers nowhere to run. In all three cases I leave affinities alone. Errors from `sched_setaffinity`, such as a helper that has exited, are ignored. The loop stops at the smaller of `pool.helpers` and the array size.

After fork, the child has the parent's memory but none of its helpers. So `forget_helpers` must clear the recorded ids as well. Otherwise the child would call `sched_setaffinity` on stale tids, which could name unrelated threads. The headers need `<sched.h>` for the cpu-set macros and `sched_getcpu`. I should check that `gettid` is declared for the libc versions in use.

A test should check that after a call with sleeping helpers, no helper's affinity includes the caller's processor, and that the union still covers the rest of the caller's mask. It should check that a single-processor affinity leaves the helpers untouched, and that after fork the ids are zero and a child call does not touch stale tids. A throughput check on a two-thread call following another pool's burst of work would pin down the actual goal, though it is timing-sensitive and better kept as a benchmark.